In the pairs screen, a group whose file name has a dot in it, such as "Club.A.txt", appears in the group list cut short at the first dot ("Club"). It then collides with the real "Club" group, and choosing it opens the wrong file. The list should show each group by its full name minus the ".txt" extension, so the chosen entry opens its own file.

Right now VulGroepenLijst fills lstGroepen from the hidden file control filGroepen. It turns each file into a name with section('.', 0, 0), which keeps only the text before the first dot. So "Club.A.txt" and "Club.txt" both come out as "Club", and picking either one loads Club.txt. The rest of the routine is sound, so I want to keep it. A sort value of 1 reverses the list, and any other value than 0 or 1 leaves it empty. The frame caption gets " (n)" only when there are entries. The other forms hand-roll the same list-filling and keep their own copies of small text helpers, such as Regels and ZonderAmpersand. So I'd rather not patch section() in place. I'll move the filling into a shared helper, VulSorteerLijst in MapLijst, that strips only the given extension, plus LijstKop for the caption. The results list should probably go the same way, which lets the hidden dirUitslagen and filGroepen controls go.

The test needs two files, Club.A with 3 pairs and Club with 2. By file name the order is Club.A then Club, and the caption reads "(2)". Choosing each entry must load its own pair count. Sort value 1 reverses the order. Value 2 empties the list and drops the count from the caption.